Reading a channel from the radio and writing it back does not always keep the data intact. If a record's tone mode byte holds a value none of our tables know, the row keeps showing the tone mode of whatever channel it held before. Offsets with four megahertz digits, which the radio can store, fail to write back at all. Each row should show exactly what a write would store, so that a read followed by a write keeps the channel as it was.

In decodeRecord the tone mode cell is set only when ToneModeTable.text() finds the low nibble. When the lookup fails, the cell is left alone, so it keeps stale text from the row's earlier contents, and the next encode writes that stale mode. I want the cell always set. When the nibble is unknown I fall back to entries[0], which I take to be "None" and what a write stores for such a row. That needs checking against the table and against encodeRecord's handling of tone mode. Skipping the cell or leaving it blank would keep the mismatch between what is shown and what gets written.

In encodeRecord the offset's megahertz length is taken from the string length: sizes 8, 9 and 10 map to 1, 2 and 3 digits, and anything else gives 0, which makes offsetOk false. The radio's 32-bit field can hold offsets above 999.999 MHz, and decode probably renders those as 11 characters, which encode then rejects. So I also map size 11 to 4 digits. I should confirm the decode formatting really produces that width. Tests should cover two cases. First, an unknown tone nibble decoded into a row that previously showed a different mode should now read as entries[0]. Second, an offset of 1000 MHz or more should survive a decode and encode round trip.